The file-open code frees its strings, errors and preview pixbufs by hand, with separate g_free, g_error_free and g_object_unref calls on each exit path. That makes early returns easy to get wrong and leak, and it clashes with the rest of the GUI, which is moving to scope-bound cleanup. Ownership here should be released automatically on every path, and visible behaviour must stay the same.

Right now open_chosen_file takes a filename from the chooser and a GError, and it has two ways out. On success it frees the filename and returns early. On failure it reports the error, then frees both the error and the filename. report_open_error builds a message and frees it. update_preview_cb frees the preview name and unrefs the pixbuf only when it is non-null. That is three functions and four cleanup sites, each easy to miss when a new return is added. I'll use g_autofree for the strings and g_autoptr for GError and GdkPixbuf so each value is released at scope exit. The early return in open_chosen_file then needs nothing, and the NULL check on the pixbuf goes away because the autoptr cleanup skips NULL. I could instead funnel everything through a single exit label, but the other GUI files are making the same switch to autoptr, so that is the idiom to follow.

I need to check some edge cases. When no file is chosen, the filename is NULL and the error is set by g_set_error, so both cleanups must handle NULL, which g_free and the GError autoptr do. gtk_image_set_from_pixbuf takes its own reference, so dropping ours at scope exit is correct. report_open_error keeps its const GError parameter and never frees it; its callers own the error, including the command-line path, which also moves to autoptr. A leak-checked run of open-with-failure and preview on a non-image file would confirm that nothing is double-freed or leaked.